Loading a large workbook needs more memory than it should. The whole compound file is read into memory, and the worksheet part of the Workbook stream is then copied again before parsing. For a file of hundreds of megabytes, the peak is about twice the file's size. Loading should keep only the stream's remaining bytes once the globals are read, without a second copy, and should report allocation failure as too large instead of throwing.

Right now CompoundFile owns its bytes in a std::vector<uint8_t>. When the Workbook stream lies in place, parse_stream's release callback drops the whole CompoundFile after the globals, and the worksheets are read from a copy of their part of the stream. The copy has to be made before the file is freed, so the peak holds both. I want the CompoundFile to hold a ByteBlock instead. It can then move the tail it is asked to keep to the front of its own memory and free the rest, so there is no second buffer. The new keep_only does this. It clears fat_, mini_fat_, directory_ and the mini stream chain, because the file can't be read afterwards, and it returns where the bytes now are. The release callback becomes keep_tail(from), which returns the new address.

open_bytes takes a ByteBlock. A const vector overload wraps it so existing callers still compile. read_whole_file fills a ByteBlock and maps a failed resize to too_large. Tests should check that the worksheets still parse correctly after the tail moves, on both the in-place path and the gathered path.